While the synchronization service hears nothing, for example because the server is frozen, read-through caches already pass by held values and derived results. Fail-safe answers are still given, though. When a loader fails, a cache with failSafe on falls back to the last good value, and a change announced during the silence may never have reached this process. The wanted behaviour is that no fail-safe answer is served while the service is deaf, so the loader's error reaches the caller. This matters because a stale value would otherwise pass as current.

The failSafe option keeps the last good value and returns it, marked stale, when the loader raises or times out. The only exception today is a key announced as changed, and only unless failSafeAfterChange is set. Deafness is not covered. RedisPubsub::Hears already tells the cache that nothing is being heard, and held memory values and derived results are skipped in that state, so a fresh load runs. The fail-safe path apparently never checks that state. A failing load during a frozen server therefore hands back a value that an unheard invalidation may have made wrong. I intend to check Hears before falling back, and to rethrow the loader's error when it says no. I will also state this in the ReadThroughOptions comment next to failSafeAfterChange.

Separately, the service now records when CatchUp last found a gap. AfterSilence skips its own restart and loss record if a re-subscription during the silence already found a gap. Without that, the same gap would be answered twice. This does not change the deaf window that the fail-safe check relies on. I will still confirm that Hears stays false for the whole freeze.

For the test, I will extend the existing frozen-server case rather than add a new one. I set failSafe on the cache, fill key "f" with "f1" before freezing, and while Hears is false expect a Get with a throwing loader to raise std::runtime_error instead of returning "f1". I will also update the comment above the test so it mentions fail-safe answers alongside held values.